The load benchmark reports only total CPU per frame, so when a camera costs more than decoding alone there is no telling whether decoding, motion detection or building the live-view picture is to blame. We want the per-frame processor time of each capture stage reported, so that optimisation effort goes to the right place.

Today the capture thread runs each frame through DeliverJpeg or DeliverImage and then Process. There the decoder turns the JPEG into a QImage, the detector's ProcessFrame compares it, sinks take it, and DisplayPicture builds the shown image for Publish. Nothing measures any of these stages. The stats log line carries only analysed frames and the stall, and the benchmark keeps its own ThreadCpuSeconds on clock_gettime. I want a per-thread CPU clock kept in the shared state, plus a small per-frame lap object handed into Process by reference. It records decode, detect and display into TStageTimes, and Skip leaves out the gaps between stages such as sink delivery. Laps go straight around the decode, ProcessFrame and DisplayPicture calls, so that unrelated bookkeeping does not get charged to a stage.

Timing must be off until asked for, so that normal runs pay nothing. The component gets TimeStages, and the stats reporter switches it on from its first report. Cameras added later are timed from then on, and the count of timed frames travels with the sums so averages stay honest. A corrupt JPEG returns before any lap and should not count as a timed frame. I expect Finish is what counts the frame, but that needs checking. The stats parser in the benchmark must match the longer line, and it can reuse the shared thread-CPU helper. A test should check that sums stay zero while disabled, that one frame counts exactly once, and that the line parses.